When a frame's raw data is damaged, the deep header view puts the decoder's error note in the wrong place instead of inside the frame's raw data block. The error should appear under the first raw_data_block(), with that block opened, so the failure is seen next to the data it concerns.

AttachSyntaxTrace walks the trace nodes and takes each subtree with TakeSubtree. A raw_data_block() subtree goes to the next matching leaf, tracked by blockFrom. Every other name, including an "error" node, goes through the checkFrom path. So when the decoder fails before any block has been placed, its error is not put under a raw data block, which is where the failure actually happened. The deep view then shows the error apart from the block it describes.

I'll add a special case. When the node is named "error" and blockFrom is still 0, I look up the first raw_data_block() leaf and append the error to it. I use a local index for that lookup so blockFrom does not move, and a later raw_data_block() subtree still lands on the same leaf. I also set Expanded so the block opens in the view. If no such leaf exists, or a block has already been placed, the existing path still applies.

The test should run the header command with --deep on the damaged pulse fixture. It should check that the error line is indented under raw_data_block(), beside channel_pair_element().